Script commands for subsystems such as display, audio, saves, video and plugins should be callable from scripts. They need to be registered with the script machine when the engine's script runtime is built. Their handlers must not outlive the services they reach, so teardown at shutdown stays orderly.

Today `scriptRuntime` is a public member declared just after `cRuntimeRandom` and before the private block that holds `waitBudget_`, `display_`, `saves_`, `video_`, `plugins_` and the other services. C++ destroys members in reverse order of declaration, so the runtime is destroyed after those services. That is fine while its handlers only touch the earlier public state. But I am about to have the `EngineScriptRuntime` constructor call `installSubsystemCommands(engine, machine_)`. Those handlers will hold references into the services, and any that run or get released during the runtime's destruction would reach services that are already gone.

I could make the engine's destructor reset `scriptRuntime` by hand. Moving the declaration to the end of the class, in a fresh `public:` section, is simpler and keeps the ordering rule visible where the member is declared. Access stays public, so existing uses should be untouched. I also reword the comment to name the services. A test should build and tear down an engine with the subsystem commands installed and confirm that shutdown runs cleanly, ideally under a sanitizer.